The PDF list can only ever appear in the sorted order the folder's settings choose. A user who arranges the PDFs by hand, for example moving one down with Alt+Down, loses that arrangement the next time the folder is opened. The PDF list should keep an order of its own per folder. It is stored when the window is closed and read back at start-up, with PDFs that are no longer there skipped and new ones appended in sorted order. Sort Again should drop the stored order. A damaged order file should not stop start-up. The PDFs should fall back to their sorted order and the user should be told which file was at fault.

Today LoadFolderLists lists the documents and the PDFs, then runs SortNames over both with OrderOf(choices), so the PDF order is a pure function of the settings. ListWithTicks also takes the whole BookChoices only to pull out the document types and the order. Nothing per folder but its settings can influence the PDF order.

I want the folder's own PDF order to sit in FolderSelection next to a Status recording whether it could be read. Reading it goes through the existing name-list reader, because the file uses the same CRLF line format as the ignore lists. Sorting goes through a ListSorting that combines the settings order with the optional own list. Names in the own list come first, in the file's order, and any name not found in the folder is passed over. Remaining names follow in the settings order. This is better than a separate reordering pass, because the same sorting value can feed ListWithTicks. For that reason I am changing ListWithTicks to take the document types and a ListSorting instead of BookChoices. Its callers and SortLists need updating to match, probably by using PdfSorting for the PDFs.

When the file is missing, or there is no working folder, the result is an empty order and Ok. When the file is damaged, the result is an empty order and a failure naming the file, with a reason saying the PDFs are in their sorted order. The list itself then stays sorted. Storing an empty order removes the file rather than writing an empty one, and that is how Sort Again clears it.

The test should pin down three cases through LoadFolderSelection with MissingIgnoreLists::Leave. With no file, the PDFs are plainly sorted. With an order that names a gone file and leaves out others, the named PDFs come first and the rest follow sorted. A damaged file containing NUL bytes gives the sorted order, a failed ownPdfOrderRead, and that Status names the order file's path.